The key-handling test goes through a small `tap` shortcut in the fixture that fires a press and a release together. That hides the press/release pairing the test is meant to check: keys act on the release of a press the active window saw. I want the test to show each key's events openly. The F1 help key should be driven like a real key click. The shortcut should then go away.

Today the fixture's `tap` calls `send` twice, once with KeyPress and once with KeyRelease. Both carry the same key, scan code and modifiers and go straight to `zn->board()`. The test `KeysActOnReleaseOfAPressTheActiveWindowSaw` uses it for F1, once before `start(ThreeQuestions)` and once during the judge wait, and once for Shift+@ with scan 11. Everywhere else the test spells out `send(QEvent::KeyPress/KeyRelease, ...)` by hand, so `tap` is the odd one out. It also blurs what the test is about.

For the two F1 taps I'll use `QTest::keyClick(zn->board(), Qt::Key_F1)`. F1 only matters here as "opens the help (or not)", and that gives the ordinary simulated click. It probably sends no scan code of 11, and the F1 assertions don't depend on one. I still need to confirm that `fake.helpShown` ends up equal to `QStringList{G().HelpPath}` with this route. For Shift+@ the scan code 11 and ShiftModifier do matter for the verdict. There I'll write both `send` calls out in full rather than use `keyClick`, which would not carry that scan code. The assertions stay as they are: after the @ press and release, `timerMode == 3` and `verdicts[1]` hold, and F1 in the judge wait changes nothing. With its last users gone, I'll delete `tap` from the fixture.